When a file is re-imported, elements are matched to the objects made last time by a key that reflects only each element's placement and sizes. If an element's geometry changes but its placement stays the same, it keeps its old key, so the update treats it as unchanged. The key should also reflect the element's actual geometry, so that real edits are noticed and the imported objects are refreshed.

Today ElementKey takes only an ElementRecord and hashes its position, angle, sizeA and the following fields. It never looks at points, because the record does not hold them. The polygons live in the loader, and each element's polygon list lives in cMemory's elementPolygons. So to fold geometry into the key, the function needs the loader, the memory and the element index rather than the record alone. Hashing every point would be costly and would depend on point order. The bounding box of the points the element's polygons use is cheap and stable, and it catches most real reshaping, so I hash its low and high corners before the placement fields. The placement hashing itself stays as it is.

There are several edge cases. An index outside elementCount returns 0. If elementPolygons or loader.points is missing, the box is skipped and the key falls back to placement only. Because of that, callers must compute keys while the reader still holds the point data, which means before the instance pass finishes, and I am noting that in the header. The corner loop stops at MAX_RECORD_CORNERS. An element with no polygons hashes low and high without ever setting them; that is probably a zero vector, which still needs checking. The header swaps the ElementRecord forward declaration for cLoader and cMemory, and every caller has to change. A test should show that two elements with the same placement but different geometry get different keys, that the same input gives a stable key, and that an out-of-range index gives 0.